The colony client settings can be loaded from configs.xml but never written back, so changes made in the program are lost on restart. They should be saved into configs.xml with the password kept protected rather than in the clear, and a configs.xml that exists but cannot be read must not be overwritten.

Today the handler has LoadColonyClientInfo but no matching save. The only writer of configs.xml is SaveScanSetInfo. It reads the file through LoadForChange and gives up when that fails. When the ScanSetInfos element is missing, it first writes the list's own sets, the ones before the Pelvar sets, because such a file stands for those sets. Saving the client runs into the same case: writing only the client element into a file without its sets would drop the sets the list shows. So I move that completion step into a const helper, CompleteConfigs, that both writers call. It returns the sets element. I also move the own-count expression, which SaveScanSetInfo and AddDefaultScanSet each spell out, into OwnScanSetCount. I insert the new sets element as the root's first child rather than wherever EnsureChild would place it. The header needs the QDom includes for the helper's signature.

For the save itself, I reuse the LoadForChange refusal, so an unreadable existing file stays byte-for-byte untouched. The password goes through PasswordProtection, and an empty one is written empty, as the colony card code does. Tests should check four things: the client round-trips through save and load; the clear password never appears in configs.xml; an unreadable file is left unchanged; and saving into a file without ScanSetInfos keeps the sets the list holds.